Each control pass of the SMC-backed daemon re-reads every fan and sensor key over the bus, sometimes more than once. On a slow bus this is costly. Passes should read each key at most once and read fully only when needed. The application also needs the daemon's raw measurements.

Today SmcMachine::setManual takes only a target speed. It probably reads FNum and each fan's range again before writing, even though ControlLoop::pass has already read the fans that same pass. So the same keys cross the bus twice. Nothing paces the sensor reads either, and nothing hands raw readings to the application. I am changing the Machine interface so setManual also receives the fans this pass read, and adding publish(Measurements). FakeMachine and ControlLoop have to follow. I pick this over caching inside SmcMachine because the loop already holds *fans, and a cache could go stale without anyone noticing.

SmcMachine gets a ReadPace. It also keeps the exchange and nanosecond counts taken before a pass, so it can judge how fast the bus is. When the bus is slow, full reads happen only once per display period, and completePass() reports whether the current pass is a full one. Two edge cases need care. A pass with too few exchanges cannot tell us the bus speed. And batteryRule_ may still require the battery temperature even when the pass is not full. I also keep fans_ so that partial passes can refresh only speed and mode through readSpeeds. removeStatus must now delete the published file too. Tests should pin down the exchange count per pass for each simulated profile, the ReadPace decisions, and that publish receives the raw, unsmoothed readings.